The display simulator's per-entry catalogue records for commands and frame markers use a "Spec" name. That reads as if they were specifications or test specs, which is confusing next to the tests. Give them a clearer name that says they are catalogue entries. Behaviour must not change.

Today the header declares the catalogue entry struct as CommandSpec, and both commandCatalogue() and findCommand() hand that type back. Each entry carries a code, a name, a paramLengths bitmask and a handler. The simulator's marker table has a twin, MarkerSpec, and loops over it with variables named spec. The struct is really a descriptive record for one command or marker, so I am renaming it to CommandInfo, and MarkerSpec to MarkerInfo, for consistency. I am not adding a type alias for the old name. The type appears only in project code, so a clean rename is simpler than keeping two names alive.

The rename has to reach every use. That means the kCatalogue array initialisers, the scanCommand and takeCommand lookups, and the findMarker table along with its declaration in the simulator class. The catalogue tests and their loop variables need it too, and I will rename those to info. Nothing about lookup or length checking changes, so I expect the existing catalogue tests to pass as they are once they compile against the new name. I will grep for any leftover "Spec" uses before I finish.